Test code across the suite calls kill and waitpid on pids that may be 0 or negative. That happens when fork fails or a service never started. kill(0) or kill(-1) can signal ctest, the shell or every user process, and waitpid can reap an unrelated child. The pid cleanup should refuse non-positive pids.

In this file the fixture's teardown and the TarnixConnectOnATerminal test each have their own SIGKILL-then-waitpid fallback for when a child does not end in time. The test also forks without checking the result. If fork returns -1, the parent carries on to waitpid(-1), which can take any child of ours. The final kill(child, SIGKILL) would then hit every process the user may signal. The same raw kill/waitpid pair is copied across several test files, and some of them guard it differently or not at all.

I'm moving that fallback into one shared helper in the process support code, kill_and_reap. It does nothing for a pid of 0 or below. This file calls it in both places instead of repeating the raw calls, so the guard lives in one spot. I'm also adding ASSERT_GE(child, 0) right after fork, so a failed fork stops the test before anything uses the pid. The other call sites change the same way. A test for this should check that kill_and_reap and signal_process refuse a pid of 0 or -1 and do nothing to other processes.